The test media reader cannot check cover art or container tags. A music file's embedded cover picture shows up as just another video stream. Tests that ask for a clip's video streams therefore count the cover among them, and no test can confirm that a cover was written with the expected codec and size. The reader also ignores container-level metadata such as title or artist, so the catalogue test cannot verify tags written into a clip. The reader should report covers apart from ordinary video and expose the container's tags, so tests can assert both.

Today `Describe` fills a `StreamReport` from the codec parameters and takes `type` straight from the stream. It does not look at the stream's disposition. `MediaReport::StreamsOf` returns every stream whose type matches, so a cover stored as a video stream with `AV_DISPOSITION_ATTACHED_PIC` is returned as video. `ReadTimedMedia` opens the input and records the format name and duration. It never reads `input->metadata`. The catalogue test is about to describe clips with a cover and a tag map, and it needs both facts read back.

I'll record `attached_picture` from the disposition bit in `Describe`. `StreamsOf` then leaves those streams out, and a separate `Covers()` returns only them. I prefer this to giving covers a type of their own, because the type stays what the container says. The rest of the project already treats a cover as a video stream with a flag: the player skips it in `ChooseStreams`, and the transcoder matches covers only to covers. The test side should mirror that. I'm also adding `bit_rate` from the parameters while filling the report, since it costs nothing.

For tags, a helper walks the dictionary with `av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`, which visits every entry. It stores each one in `report.tags`. I lowercase the keys because demuxers differ in case: some write "TITLE", others "title". Tests should then look up by a single lowercase name, and `Tag()` returns an empty string for a missing key. One edge case is that two entries differing only in case collapse, and the later one wins. For test clips that is acceptable. I read only container metadata, not per-stream tags, because the writer sets tags on the output file.

The catalogue test should pin down that `Covers()` has exactly one entry when the clip has a cover and none otherwise. It should check that the entry's codec, width and height match the description and that it holds one frame. It should also check that each described tag reads back. The frame count assumes the existing `Reader` decodes the cover's single packet like any other stream, and I still need to confirm that. The video checks through `StreamsOf` must keep passing for clips that carry a cover.